Our headless UI, terminal, text and SQLite tests spell Polish text as raw hex escapes: Windows-1250 bytes for what the program handles and UTF-8 bytes for what scripts and messages use. Nobody can read "Pr\xC3\xB3" "bka" or "bie\xBF\xB9" "cy rok" at a glance. Mistakes hide easily, and long strings get split into adjacent literals so an escape doesn't swallow the next letter. I want these tests written with the real Polish words, such as "Próbka", "Zatwierdź" and "bieżący rok", while the bytes under test stay exactly the same. That way a reviewer can see which text is meant and which encoding each side expects.

Right now these test files carry two encodings side by side, both written as escapes. Script commands like "press zatwierd\xC5\xBA", the expected ScriptError texts and the headless notes are UTF-8. Window titles, MessageBox texts and button captions, FileDialog titles, popup item lists and the LookCase captions are Windows-1250 bytes, because that is what the program hands to the backend. The only way to tell the two apart is to decode the hex in your head. Several literals are also broken in two, as in "Pr\xC3\xB3" "bka", only because a hex escape would otherwise absorb the letters after it.

The source files can already hold UTF-8 literals, so the UTF-8 side just needs the plain word: "Próbka", "Odrzuć", "bieżący rok". The Windows-1250 side needs a readable way to write a UTF-8 word and get its code-page bytes. I'll add a user-defined literal, _w1250, in a small header platform/text/cp1250.hpp, and include it in each test that needs it. I considered calling text::from_utf8 at each site. It already exists, but it is a runtime call that hides the intent in noise. It also can't sit comfortably in static test parameter tables like CommandCase and LookCase. Worse, the text tests check from_utf8 itself, so they shouldn't depend on it to build their expectations. A literal suffix reads as a label on the string: this one is code-page data.

There are a few edges. When adjacent literals are concatenated and any one carries the suffix, it applies to the whole joined string, so a split like "Zoż" "ka  "_w1250 still converts as one. The same holds for the long SQL insert in the connection test. A character with no Windows-1250 form should ideally fail at compile time rather than quietly become "?", since a typo in a test should never change what it checks. The euro sign has its own code-page byte and must map to it, because the malformed-UTF-8 test now compares from_utf8("€") with "€"_w1250. I also need to check what the literal returns. CommandCase takes nullptr in some slots, so if those fields are const char*, the literal's result has to give a pointer whose storage outlives the test parameters. And the build must compile these sources as UTF-8, which probably needs a look in the compiler flags for toolchains that don't assume it.

The job is mostly mechanical, but the direction has to be decided for each string. In this file the script lines, the ScriptError expectations and the folder-dialog note stay plain UTF-8. The titles "Postęp", the box text "Przerwać?", the custom button captions "Odrzuć" and "Wróć", "Otwórz", the popup item list and "Zwykły" get the suffix. The same split applies in the terminal, text and connection tests. Once the escapes are gone, the clang-format joins collapse several multi-line calls back onto one line.

None of the behaviour under test changes. Every rewritten literal must produce the same bytes as the escape it replaces, and the existing assertions confirm it: when a conversion is wrong, a comparison breaks. The PolishCaseFolding test, the round trip to_utf8("żółw"_w1250) == "żółw", and the "Łódź" text_to_code_page case pin the literal against the real conversion functions.

A small test of the literal itself would be useful too. It should check that every Polish letter, lower and upper case, comes out as exactly one byte and agrees with from_utf8. Then a future mistake in the header shows up there rather than as a puzzling failure somewhere in the UI tests.